A message box whose text has many lines, such as a list of dozens of game files that were left out of a tally, grows taller than the screen. Its OK button and the lower part of the box then sit off the screen, and the user cannot dismiss the box or read the end of the message. The box should never be taller than the available screen area. When the text has more lines than fit, the text should scroll inside the box and the buttons should stay visible. A short message should look exactly as it does now, with no scrolling.

Today `MessageDialog` puts the `QLabel` holding the text directly into the body layout. In `fit()` it reads the screen's available width, minus `ScreenMargin`, and if the dialog's size hint is wider than that it turns on word wrap and fixes the label's width. Nothing limits the height. The label grows with every line break in the text, the dialog's fixed size follows the size hint, and a text of 80 lines pushes the button row below the bottom of the screen.

The fix is to wrap the label in a `QScrollArea`. The area has no frame, its horizontal bar is always off, and its widget is resizable. I give the area a fixed size and let the label scroll inside it. Shrinking the label alone would not work, because a label clips its text rather than scrolling. Capping the dialog's own height would just cut off the buttons. So `fit()` first fixes the area to the label's natural size and activates the layout. It then measures `around` against the area's width instead of the label's. If the box is too wide, it wraps the text and sets the area to the wrapped width and to `heightForWidth` at that width.

Then I handle height. I compare the size hint against the available height minus a new `CaptionMargin`, which leaves room for the caption bar and frame. If the box is too tall, I cut the area's height by the overflow, but never below one line spacing. Once the text scrolls, a vertical bar appears and eats width, so I widen the area by the bar's size-hint width. I cap that at `widest - around`, so the box still fits across the screen. At that cap, a wrapped label loses a bar's width, which should only re-wrap a little and stay scrollable.

The header needs a `QScrollArea` forward declaration and a `textArea_` member. Its class comment should say that a tall text scrolls. The member order matters: `textArea_` comes after `text_`. The label is created without a parent, and `setWidget` reparents it, so ownership still ends with the dialog. `textLabel()` still returns the label, and its parent now ends up being the scroll area's viewport.

A test should build one tall message, a title line plus 80 lines, and one short message. For each it checks three things: the box's frame height is no more than the screen's available height; the label is taller than its parent widget only for the tall text, which shows it scrolls; and the first button lies inside the dialog's rect. A screenshot of the tall case helps when reviewing how it looks.